When the preview opens a file with the desktop and the desktop fails, nothing is reported and the user sees nothing happen. The trees also need to open, show and copy files. Opening should go through one shared desktop service that says so when it fails, so the preview and the trees behave alike.

Today Previsualisation builds its default OuvrirAvecBureau as a lambda around QDesktopServices::openUrl(Adresse(chemin)). Whatever openUrl returns is thrown away, and a comment in Ouvrir even admits that what the desktop makes of an existing file is not reported. Adresse percent-encodes the raw bytes of the path so that names which are not valid UTF-8 reach the desktop as they are on disk. The trees are about to gain open, copy and drag actions on files, and they need that same byte-exact address and the same failure message. So I am moving both into one Bureau object that the application owns as Environnement. Its messages disable the frame while they show. Previsualisation takes a Bureau& and its default lambda captures it by reference. That is fine because the application object outlives the preview.

I keep the static Adresse and have it delegate to Bureau::Adresse, since callers and tests probably still use it. The OuvrirAvecBureau hook stays so tests can keep a recorder in place. The application has to pass the Bureau to both constructors. A test should check that Adresse still gives the same bytes for a name that is not valid UTF-8. It should also check that the recorder is still called for a file with no internal panel.